Today an uninstaller can remove a title's installation while another installation or removal of the same title is running. Removal should wait its turn the way installation does. If the title is busy, it should give the access-denied report, remove nothing and not be treated as a damaged package. A silent run should end with the install-failed exit code.

Right now RunUninstall returns a bool, and TSCRSetup::LoadPackage passes it straight through. False means the caller reports a corrupted file. To guard removal, I take the title lock inside RunUninstall before RemoveInstallation, and only when the user answered yes, so that declining never touches the lock. That gives a third outcome that a bool cannot carry. "Busy" is not "damaged", and folding it into false would show the corrupted-file message on top of the access-denied one. So I am turning the result into an enum with ended, damaged and busy.

LoadPackage then returns false only for damaged. Busy in SilentMode sets exit_code_ to kExitInstallFailed. That matches the install path, where the test for a second installation expects exit code 2 and no dialog when silent. ReportFailure probably already stays quiet in silent mode. When busy, RunUninstall still hides and terminates as usual. A test should hold the title lock and check that nothing is removed, that the message or exit code is right, and that no corrupted-file report appears.